In the agent's built-in job runners, the import and publish handlers each carry their own copy of the failure path: log the error, then report the job result as "error" with the message. The copies are identical apart from the job kind in the log line, so a future tweak to how failures are logged or reported could be applied to one and missed in the other. Failures should be handled in one place, with the log text and report left unchanged.

Today RunImport and RunPublish both check their result (`done` from repojobs::RunImportJob, `url` from repojobs::DoPublish). On failure each logs "<kind> job <id> failed: <message>" with base::Log, calls reportJobResult with env.requester, env.token(), the id, status "error", an empty result and the error message, then returns. Only the kind string differs. I'll pull this into a small file-local helper that takes the context, the JobEnv, the kind as a std::string_view, the id and the base::Error. Each runner then does an early `return ReportFailure(...)`, which works because both the helper and the runners return void. That needs the <string_view> include. I keep the helper inside the file rather than making it shared, since only these two runners use it.

The log text and the arguments to reportJobResult must stay the same. A test could run both job types with a failing underlying call and check for exactly one "error" report carrying the error message and an empty result. I also want to keep the success paths as they are. Import only logs "bundle uploaded" and does not report, while publish reports "done" with the URL. That difference is not part of this refactor, so I leave it alone.